Today the only way to capture what the screen shows in a window's rectangle is to write it straight to a BMP file. Callers that want the pixels in memory, for example to compare two captures or inspect them without touching the disk, have to save a file and read it back. I'd like a capture that returns the window's pixels together with their width and height, laid out exactly as a 24-bit BMP stores them. Saving a screenshot to a BMP file should keep working as it does now, with the same failure cases.

Right now SaveWindowScreenshot does all the work in one place. It reads the window rectangle with GetWindowRect and gives up when the width or height is not positive. It builds a 24-bit BI_RGB BITMAPINFOHEADER whose stride is padded to a multiple of 4. It creates a DIB section from the screen DC, selects it into a memory DC and BitBlts from the screen DC at the window's left and top. After GdiFlush it writes the file header, the info header and the raw bits out through WriteWholeFile. Nothing outside the function can see the pixels, because they live only in the DIB section, and that is freed when the function returns.

I plan to split the function at the point where the bits are ready. A new CaptureWindow returns std::optional<ScreenCapture> holding Width, Height and the pixel rows copied into a std::string of biSizeImage bytes. SaveWindowScreenshot then becomes a thin wrapper that calls it and wraps the result in BMP headers. Copying the rows out is required, since the bits pointer dies with the ScopedGdiObj. I keep the rows bottom-up and padded, exactly as the DIB holds them, so saving is a plain append and needs no reshaping. The header comment states that layout so callers know what they are getting. Each earlier `return false` in the capture path becomes `std::nullopt`, which keeps the same failures: a bad rect, a null DC or bitmap, or a failed BitBlt.

Both functions need the same BITMAPINFOHEADER, so I move its construction into an anonymous-namespace helper, RowsHeader(width, height). The capture builds the DIB from it, and the save rebuilds it from the capture's dimensions. This keeps biSizeImage in step with the length of Rows. Storing the header inside ScreenCapture would leak a GDI struct into the public type for no real gain. File assembly stays as it is apart from the source of the pixel bytes. The public header gains `<optional>`, the struct and the new declaration. Callers of SaveWindowScreenshot should not have to change, since its signature does not change.

There are edge cases. The stride expression is computed on LONG before the cast to DWORD, which is fine for any realistic window size. If the window's rectangle is partly off-screen, the result is whatever BitBlt produces, same as before. Width and height are kept as signed LONG, matching RECT.

A test should check that CaptureWindow on a real, visible window returns Rows whose size equals the padded stride times Height. It should use a width that is not a multiple of 4 so the padding is exercised. The test should then save the same window and confirm the file length is the two headers plus Rows.size(). It should also confirm that a window with a zero-size rectangle gives std::nullopt from the capture and false from the save.